High-pass filtering of EEG recorded with dry electrodes is inaccurate. When a channel sits on a large DC offset, in the range of hundreds of millivolts of either sign, the filtered signal carries errors of several microvolts. For example, a 0.5 Hz high-pass at 1000 Hz turns a 100 mV offset into an error of about 10 µV rms on a 17 µV EEG. That makes the output useless. Every offered high-pass cutoff at every device rate should track a double-precision reference closely. Both the block path and the sample-by-sample path should do so, and they should still agree with each other.

Today IIRFilter holds its coefficients and history in float. The coefficients are normalised by a0 in single precision. A biquad keeps its state in m_biquad with float fields, and the general order uses float m_xh/m_yh histories. A cascade chains sections through float values, both in InternalProcess and in filterBlock, where each section's processDirectBlock writes into the float output buffer that feeds the next section. The accumulation order is spelled out so that block and sample paths stay bit-identical.

The cause is precision. A low-cutoff high-pass at a high rate has poles very close to the unit circle, so a1 and a2 sit near −2 and 1. A biquad with a huge DC input computes b0*x + b1*x1 + b2*x2, and those terms nearly cancel. With a 300 mV offset expressed in µV, float's roughly 7 significant digits leave an absolute rounding error in the µV range. Rounding the coefficients to float also shifts the poles. Each intermediate section output is rounded to float too. So the fix is to compute in double everywhere inside the filter, while the public interface stays float in and float out.

I will keep double coefficients (m_bd, m_ad) as the working set. m_b/m_a stay as float copies, probably for whatever reads them elsewhere. The Biquad struct moves to double and gets a step() method, so the per-sample, block and cascade paths share one accumulation order and stay bit-identical. The normalisation and validity check move into setCoefficients. A missing or zero a0, or an empty b, still degrades to the identity with the same debug message. The float-pointer constructors stay for existing callers. They widen to double and clear the input vectors, which keeps the old consume-the-input behaviour from the swap. I am adding double constructors, one for b/a and one for a list of sections, so designers can hand over coefficients without rounding them first. NotchFilter should gain a double design routine and use the double constructor. Its float Calculate becomes a wrapper. The Butterworth designer probably needs the same treatment, and I still need to check that.

For the cascade block path, I do not want to round to float between sections. Instead I process in chunks of 256 samples through a stack buffer of doubles, running each section's Biquad over the chunk. That avoids heap allocation in the audio path. Gain is applied once at the end, in double. This only works when every section is a biquad, so I track m_allBiquads in addSection. Otherwise I fall back to InternalProcess per sample, which also passes double between sections. The old empty-sections branch, which multiplied by gain, is covered by the chunked path because m_allBiquads starts true for an empty cascade. In the new branch the loop over sections does nothing and the output is input*gain. The stride handling needs care: the chunk start offsets must be multiplied by the stride using qptrdiff.

Reset must zero the double histories and the biquad state. Odd-length section vectors still split at size/2, and so does a non-biquad section, which disables the chunked path.

The test should run a 4th-order Butterworth high-pass at every offered cutoff and each device rate, against a double reference cascade. Inputs should be EEG-like signals on offsets of ±300 mV and 100 mV. The test should require an rms error below 0.1 µV for both Process and InternalProcess. The existing block-equals-sample test must keep passing.